When bytes are appended to a CSV dataset, there are two separate places that fall back to reading the whole buffer again. One covers a quote left open or a schema still open. The other covers new bytes that continue the first line. Each has its own copy of the reload, restoring the current record and refreshing the file stamp. The behaviour should stay exactly as it is, but there should be one reload path, so a later fix cannot reach one case and miss the other.

Today `appendBytes` computes `readAgain` as a const from `m_modified`, `m_schemaOpen` and `m_openRows`. It then enters a block when `openLine || readAgain`. Inside, it reloads right away if `readAgain` is set. Otherwise it tries to close the open last line: it skips a line end at `from`, or extends the last line when `m_lines` is non-empty. Failing both, it runs a second identical copy of the reload. That copy saves `m_current`, calls `load` on a copy of `m_bytes`, restores with `setCurrent`, refreshes `m_stamp` from `stampOf(m_path)` and returns `recordCount() - before`.

I'll make `readAgain` mutable. The open-line block then runs only when `openLine && !readAgain`, and its last branch just sets `readAgain`, which means the new bytes continue the first line. After that block comes a single reload. Tracing every case shows the outcome does not change. With `readAgain` already true, the open-line handling is skipped and the reload happens, as before. With only `openLine` true, the line end or last-line extension runs as before, and an empty `m_lines` leads to the same reload. Setting a flag is cleaner than moving the reload into a helper, because every path then leaves at one visible point. The CR/LF adjustment of `from` still happens before any of this. Tests should cover three cases: an unclosed quote later closed by appended bytes, appending to a file whose only line has no terminator, and a normal append after a complete line. In each case, check the returned count and the preserved current record.